When a test kills the server it launched, only the server process itself is terminated. Anything the server started keeps running: child processes, or a console host under Wine. These leftovers outlive the test, can hold pipes open and can disturb later tests. The launched server also inherits every inheritable handle the test process happens to own, not just its two pipe ends. Killing a test-launched server should end it together with everything it started, with exit code 0xDEAD as today. The child should inherit only the pipes meant for it.

Today ServerProcess::Start calls CreateProcessW itself with inheritance on. It keeps the process handle, pid and thread id, and tries up to three times with a 250 ms pause, because process creation under Wine sometimes fails at once. Kill calls TerminateProcess on that single handle if the process is still running, then waits up to 5000 ms. That ends the server but none of its descendants, and the child gets whatever inheritable handles exist in the test process at that moment.

A shared ProcessTree helper now lives beside QuoteArgument, and I want ServerProcess to hold one instead of m_process, m_pid and m_tid. The helper puts the child in a job object with kill-on-close. It starts the child suspended so nothing can spawn outside the job before assignment, and it limits inheritance to an explicit handle list. Walking descendants and terminating them one by one would race with new children, and the job avoids that. The accessors ProcessId, ThreadId and ProcessHandle forward to the tree, so callers keep the same interface. Kill becomes m_tree.Kill(0xDEAD), which terminates the job and then waits for it to empty. WaitExit keeps its shape but reads the handle from the tree.

There are a few edge cases. The retry loop calls m_tree.Start again after a failure. That works because a failed Start leaves no process recorded, while a second call on a started tree reports ERROR_BUSY. The inherited list is just childIn and childOut, and those should be exactly the standard handles in si; I need to confirm that for hStdInput. The destructor must stop closing the process handle, since the tree now owns it. Destroying a ServerProcess will now also end whatever is left in its job. The failure message now reports a general start failure with the error code.

The tool launcher used by the CLI tests probably moves onto the same helper. If it does, its Kill ends the server too, and the existing test that checks the server dies because of the tool itself has to terminate only the tool's handle. A new test should start the tool with a hanging plugin and record every descendant, including any Wine console host. It should then call Kill and assert that none of those descendants is still running.